Streaming replies that go through curl (as opposed to plain HTTP) are slow when the server sends many small chunks, one per event or line. Each chunk costs a separate write to the pipe and a separate read on our side. We want chunked replies through curl to stream as cheaply as they do over plain HTTP, without delaying any piece.

Right now `curl_config` writes a config with silent, show-error, no-buffer, include and suppress-connect-headers. Because of no-buffer, curl passes each piece on as soon as it arrives, which is what streaming needs. But curl also decodes the chunked transfer coding itself. So with a server that frames every token as its own chunk, each decoded chunk probably becomes one small write into the pipe, and we pay one read for each. The plain HTTP path already decodes the chunked coding itself, so I can reuse that.

I'll add `raw` to the config. Then curl hands over the body still chunk-framed, and our existing decoder removes the framing as it does over plain HTTP. I'm keeping no-buffer so latency stays the same. I'll explain both choices in a comment. Things I still need to check:
- The curl response path actually runs the chunked decoder when it sees Transfer-Encoding: chunked.
- Non-chunked replies still pass through `raw` unchanged.
- Compressed replies, since `raw` also turns off content decoding.

The benchmarks are moving to shared streamed-reply helpers. A test should check that a chunked streaming reply through curl decodes to the same events as over plain HTTP.